The video player opened from a chat bubble takes its total time and progress-bar range from the length written in the message, not from the file that actually plays. When the two differ, for example a six-second clip whose message says three, the times and the bar are wrong. The play button should show pause while the video plays and play whenever it does not, including after the end and after stop. A skin file missing any control the player needs should log an error naming that control and open nothing, never crash.

The fixture's Open helper creates the player the way the chat bubble does. It hands the window the message's length through SetLength and waits until the device reports it is opened. The recording engine never learns that length, so every test agrees with the message by construction. Nothing yet checks what happens when the device measures a different duration. I want the window to trust the device, because the message's length is only metadata sent with it and can be stale or wrong.

So Open should tell the recording engine what length to report. It uses the message's length by default, and a caller can pass a different device length to create the mismatch. With a message length of 3000 and a device length of 6000, totalTime should read 00:06. The bar's maximum should be 60, since the existing test shows the bar counting in tenths of a second. I also need a check against the real library: build a six-second clip, open it with a message length of 3000, and expect 00:06. For the bar maximum I will allow a tolerance of one, because the duration GStreamer measures for an encoded clip may not land exactly on a tenth.

That raises a lifetime problem. Three tests swap in a GstMediaEngine through MediaCommandSender::SetEngine. That probably destroys the recording engine that engine_ points to, so the pointer dangles. Until now that did no harm, because those tests never touched engine_ afterward. Once Open calls engine_->SetLength, it would write into a freed object. I will put the swap in one fixture helper that also clears engine_, and guard the call in Open on engine_ being set. That is better than repeating the swap inline and hoping nobody forgets the pointer.

The play button's images are the second thing to pin down. I will walk one window through a sequence of states: opened, paused by a click, resumed by a click, ended, played again, and stopped. After each step I check the normal, hot and pushed state images against either the Pause48x or the Play48x set. The end state matters most. The fake engine finishes the stream for the file's AVI path, and the test waits until IsPlaying is false, because the button must switch back to play without any click. Stop also has to reset the button. A table of cases with SCOPED_TRACE keeps a failure readable.

The third need is a damaged installation. For each control the window looks up by name (videoLabel, progress, play, nowTime, totalTime, maxbtn, restorebtn), I load a skin with that control removed. Create should then return null, no window should be left open, and no media command should reach the engine after the mark. The log should name the missing control. The viewer form gets a matching check, so damaged-skin handling looks like a shared expectation. The window code will likely need to look up every control once during creation and bail out cleanly, instead of dereferencing a missing one later.

On the window side, the player probably needs to read the duration once the device opens. It should then rewrite totalTime and the bar's maximum from that value, and update the button's images wherever its playing state changes. I still need to check how the device reports length, and that the timer's tenths stay consistent with the new maximum.